Opening a layer, drawing it and searching it each judge a shape record by their own rules. The same record can count as sound in one place and damaged in another, or give different messages. Damage also goes unnoticed: the drawing accepts points that lie far outside the record's own bounds, and part starts that point past the record's points. Index entries that point into another object's record are still drawn. One rule should decide, everywhere, whether a record can be shown and why not. A damaged record should be reported once, with a clear reason, and not drawn as garbage.

Today each drawing routine checks its own record head. drawPoly checks for truncation, null records, a type that differs from the layer's, counts that do not fit (through countsFit and countsFault), and bounds that are not numbers (finiteBox). drawPoint, drawText and drawRaster repeat the same kind of checks with small variations. readParts checks the counts again and rejects points that are not numbers. Opening a layer and searching go through recordBox and shp::recordExtent, which work by a rule of their own. So the three paths can disagree about one record. A poly with inconsistent counts might get an extent when the layer opens and then a fault when it is drawn, or the reverse.

I am moving the head check into mapdata::checkRecordHead. It returns Sound with a box, Empty, or Damaged with a user-facing reason, and opening, drawing and search all call it. In drawObject I read up to shp::TextHeadSize bytes, no more than at.room, at the record's place and call the check before dispatching on the record kind. Damaged goes to recordFault. Anything other than Sound returns. The draw routines then only decode the head and can drop their own checks, finiteBox and countsFault. countsFault moves into the shared code with its messages unchanged, so users see the same text. For this to hold, room has to mean the same thing on every path. The opening side therefore has to take the larger of the index's length and the record header's own length, as drawing already does with max(stated, lengthBytes) clamped to the file. I chose this over keeping local checks and only aligning their wording, because a single function cannot drift.

The part check needs the same treatment. mapdata::partsFault judges the starts and points together: points that are not numbers, points farther outside the record's own box than the box's size, and starts past the points. readParts now reads all the points first, asks partsFault, and only then projects them. Projecting first would compare projected coordinates against an unprojected box. drawPoly passes its head box. Text passes no box, because its points are in map coordinates and its box is not checked the same way. The raster sheet also passes no box and stays quiet: bad control points only mean the sheet is drawn unturned. That is why readParts keeps a silent countsFit check. The head check does not cover a sheet's control points, so a failure there must not be reported, only end the read.

Two more things come from the opening side. An index entry whose record overlaps another entry's record and does not bear its own number is marked Misplaced. drawObject should skip it, since opening has already reported it. A block of extents marked Damaged can no longer be trusted to skip its objects, so the window culling in run only skips a block when it is not damaged. That way the records in it are still visited and their faults are reported.

There are edge cases to keep. A point record shorter than a point is still Empty when its type is null. A poly with zero parts or points is Empty. In drawText, text kind 8 still returns without a fault. The unknown-kind fault should now come from the shared check, and that needs a look. For the extents, a text record of kind 0 or less counts as Empty, but only in the extents path.

A test should confirm several things. Opening and drawing report the same reason for a truncated record, a type mismatch and counts that do not fit. A poly point far outside its box is reported and not drawn. A raster sheet with bad control points draws unturned without a fault. Misplaced entries are never drawn. An object in a damaged block is still reached when its block's extent lies outside the window.